The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the LiveFrames signature, the table of memory-depth cases, and long assertions in the filter, zoom and end-to-end tests. Trailing comments are padded with extra spaces, so they do not line up the way the formatter wants. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and breaks any format check. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

In this test file, the LiveFrames helper declares its parameters on a line that is too long. The first three parameters share one line, and only the optional blockOut pointer wraps under the opening parenthesis. The Case table in RecordLengthIsSharedAndAlwaysFitsTheReceiveBuffer holds six entries on two over-long lines. A few trailing comments have an extra space before the slashes: one EXPECT_NEAR in the slow-sweep scanning test, and the two D4 checks in the duration-trigger test. None of this is a fault in behaviour. It is simply what the formatter reports as drift, and the other test files show the same pattern.

I will apply the formatter's own output and not hand-tune it. If I hand-tune, the files can drift again on the next run. I will not touch the settings either. Loosening the column limit or turning off comment alignment would clear the warnings, but it would move the whole codebase away from a style the rest of it already follows. In the helpers elsewhere, a template header may merge onto one line with its function, and a lambda passed to WaitFor may be split with its timeout on its own line. That is acceptable, because it is what the tool produces.

The one thing to watch is that only whitespace and line breaks change. The case tables must keep the same entries in the same order. For the memory case that means 1'048'576, 524'288, 262'144 twice, 8192 and 4096. In the zoom test, the UnusableScalesOrCountsWriteNothing cases must also be kept. The comment text, including the arithmetic notes such as the trunc explanations and the v values, must stay word for word. The streamed failure messages after the assertions must keep their exact strings.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched. That idempotence is what stops the files from drifting again.